The band-consistency test for the custom operators (GridSampleFast and WarpDirector) carries more boilerplate than it needs. It includes headers it probably already gets through the project's render and reference headers. The `kOps` lambdas are wrapped across lines, and simple branches are spread over braces. This test belongs to a group of render and custom-op tests being tidied together, and the goal is to make it shorter and easier to scan. What it checks must not change: every shape, grid kind and vector target is still compared against the double-precision reference, and the warp's output must still be finite.

The test builds a small table `kOps`. Each entry has a name, a channel flag, a band lambda and a reference lambda. The GridSampleFast band calls `gridsample_fast_band` and the WarpDirector band calls `warpDirectorBand`. The helper `whole` picks `warpDirector` or `gridsample_fast` from `op.channels`. The main sweep compares each result with `op.ref` under `kRoundOff`. For the warp only, it also asserts that every output value is finite. None of this needs to change. The problem is purely visual: the two-line lambda signatures break in awkward places, and the if/else blocks are braced even though each branch is one statement.

I drop the direct includes of gtest, `<cmath>`, `<string>` and `<vector>`, and keep `<functional>` and `<limits>`. The file still uses `std::vector`, `std::isfinite` and the gtest macros, so those names have to arrive some other way. `render/warp_reference.h` returns `std::vector<float>` and does double-precision work, so it probably pulls in `<vector>` and `<cmath>`. I still need to check where gtest and `<string>` come from, whether that is another header or the build setup. If the file stops compiling, I restore the missing include rather than rely on chance. The sibling custom-op and conv-kernel tests are being trimmed the same way, so the same check applies to them.

For the finiteness check, I consider keeping the braced `if (op.channels)` around the loop. Instead I fold the condition into the assertion: a single loop asserts `!op.channels || std::isfinite(v)`, and a short comment says it is the warp that must be finite. For GridSampleFast the loop now runs but can never fail. For WarpDirector it fails exactly where it failed before, though the failure message now shows the folded condition. The extra loop over grid-sample outputs is cheap next to the reference computation. The `whole` branches collapse to an unbraced if/else, and the `kOps` initializer closes on the last entry's line.

Since this is a test-only restructuring, the check is that the sweep still covers every shape, grid kind and compiled target and still passes. I would also break the warp for a moment, for example by feeding it a NaN grid, to confirm the folded finiteness assertion still fires for WarpDirector and stays quiet for the grid sample.